Today a file can only be replaced in one go, with all its content held in memory at once. Run's batch output should be able to stream into the target file in pieces. The old file must stay untouched until the whole new content is in place. If the write fails or is abandoned partway, the old file must stay as it was, and no leftover file should remain in the folder.

WriteWholeFile already replaces a file in one step and keeps the old one on any failure. It follows a link to its target and keeps the old file's permissions. But it takes the whole content as one string_view. Run now hands its batch over in 1000-byte pieces and can go past 8 MiB, so I want the same guarantee for content that arrives in pieces. Adding a string-building wrapper would keep everything in memory again, so instead I'm adding an object that owns the temporary file. It takes Write calls and renames into place only on Commit. If it is destroyed uncommitted, it removes the temporary file.

The test should pin down several things. Writing a piece does not change the file. Dropping the replacement uncommitted leaves exactly one entry in the folder, meaning no temporary file is left behind. Several Writes followed by Commit give the concatenated content. The first failure should stick and come back from every later Write and Commit, but that case still needs its own test.